The mapping between replay states and the integers stored in the replay_state column is written out twice, once in each database store. If the two copies drift, the stores will read each other's rows wrongly. There should be one shared definition that both stores use.

Today this store defines the constants kReplayNone through kReplayUnderReview (0 to 4) in its own file, along with StateNumber, which maps a ReplayState to its number, and StateOf, which maps a number back. StateOf treats any unknown number as Refused, and StateNumber also falls back to kReplayRefused. The other store carries an identical block. Nothing enforces that the two copies agree, even though both describe the same column.

I am deleting the local copy here and relying on the declarations next to the ReplayState enum in the shared header. There the constants become inline constexpr, and StateNumber and StateOf are declared once. Their definitions have to go into a single translation unit, probably alongside the store code, and they must keep the same fallback to Refused. I am not making the functions inline in the header, so the header stays lean. Callers in this file such as ReadRows should still resolve unchanged. A round-trip test over every enum value would pin the numbers down, as would a check that an unknown number reads back as Refused.